The atomic file writer cleans up temporary files left by interrupted writes, but it assumes every writer runs on the same machine. It judges a leftover only by whether its process id is alive here. When several nodes share an output folder, one node can delete another node's write while it is still in progress. A file from a long-dead local process whose id has since been reused is never cleaned up. Leftovers should be removed only when their writer is surely gone, or when they are far older than any write could take.

Today `LimpiarRestos` looks at the files in the target's folder named "<nombre>.<pid>.<n>.tmp" or the older "<nombre>.tmp". The bare form is always treated as a leftover. For the pid form, the file goes when `kill(pid, 0)` fails with ESRCH. The current test pins exactly that: dead-pid files of "mapa.png" go, the live parent's file stays, and other targets' files and malformed names stay.

That pid check is only meaningful on the host that wrote the file. On a folder shared between nodes, a pid taken from another node's temporary file says nothing here. If no local process has that number, we delete a write that may still be running over there. The opposite failure also exists: a local leftover whose pid now belongs to an unrelated live process is kept forever. So the name has to say which host wrote it, and age has to cover the cases where the writer cannot be asked.

The new form is "<nombre>.<host>.<pid>.<n>.tmp". The host part must never contain a dot, so that splitting the middle at dots is unambiguous. I restrict it to letters, digits, '-' and '_'. I expose that value as `AnfitrionEnTemporales` so the test can build names the cleaner will recognise as its own, and can check the value is non-empty, at most 64 characters and uses only those characters. I could have kept using the pid alone and just added an age limit. That would still remove another node's fresh write whenever its pid happens to be free locally, so the host has to be in the name. The writer's own temporary names presumably must switch to this form as well; I still need to confirm where they are built.

The rules become these. A file whose host matches this one, with a dead pid, goes right away. One whose host matches but whose pid is alive stays, unless it is older than `kEdadResto`, 24 hours, since by then the pid has probably been reused. Another node's files go only after that age. So do the two host-less forms of earlier versions, because their origin is unknown. This means a fresh "<nombre>.tmp" now stays where it used to be deleted at once. Names outside these forms stay however old they are. That includes another target's files, a non-numeric pid such as "mapa.png.x.1.tmp", and a host with a dot that splits into too many parts.

The test becomes a table of cases. Each one has a name, a flag that backdates its write time by 48 hours with `fs::last_write_time`, and whether it should survive. That covers every row above: local dead, local live fresh, local live old, foreign fresh and old, legacy pid form fresh and old, the old bare form, and the non-matching names kept even when old. `getppid()` stands in for a live pid and `PidTerminado()` for a dead one. 48 hours is comfortably past the 24-hour limit. The expected set starts with "mapa.png" itself, because `GrabarArchivoAtomico` writes it during the same call.

Edge cases are an empty or odd hostname, which the name builder must still turn into a valid non-empty token, and clock skew on shared file systems. The generous age threshold is meant to absorb the skew. `<chrono>` is needed for the backdating.